The trailing comments in the `Request` and `Fault` structs are misaligned. `remotePort`'s comment does not line up with the one on `params` next to it, and `statusCode`/`body` are padded differently from the members below them. Make them line up consistently, as the formatter would, so the header reads cleanly and stops producing formatting noise.

This is whitespace only, with no change in behaviour. In `Request`, the comment on `remotePort` sits two spaces after its declaration, while the comment on the following `params` line starts much further right. The two don't form a column. In `Fault`, `statusCode` and `body` carry one extra space before `//`, so they sit one column right of where the formatter would put them. The `delay` and `dropConnection` comments below already share their own column. The likely cause is hand edits made after the last formatter run.

I'll align the `remotePort` comment with the one on `params`. I'll also trim the padding so `statusCode` and `body` start their comments two spaces after the longer `body` declaration. The member types, names, default values and comment wording stay exactly as they are. Running the project's formatter over the file should leave it unchanged afterwards. There is nothing for a test to pin beyond the build still compiling.